When a sound, music stream or tracker module fails to load, the user sees only "Unknown SoundSystem error." It does not name the file or say why the decoder refused it. When the sound system itself fails to start, the message says nothing about the cause either. Users and modders cannot tell a missing codec or a corrupt file from a broken audio setup. Each failure should name the file and give the decoder's own reason. A startup failure should say whether no output device could be opened, and point out the no-sound option, or whether in-memory loopback mixing is unavailable.

Today SoundSystem::StreamCreate, MusicLoad and SampleLoad return handle 0 whenever OpenSoundFile, OpenModule or SoundSample::Load gives back null. Those lower layers know why they failed: libsndfile has sf_strerror, libopenmpt has its own message, and the sample loader knows when the data is empty or OpenAL rejected the buffer. That knowledge is dropped at the SoundSystem boundary, so callers like MusicTrack and CTextLayer can only raise a generic error. Initialize has the same problem: a failed m_mixer->Open turns into a bare "Can't initialize digital sound system".

I thread an optional std::string* whyNot through the loading calls, defaulting to nullptr so existing callers keep compiling unchanged. I considered exceptions from the decoders or a richer result type that the handle-returning API could carry. An out-parameter fits better: handle 0 keeps its meaning, the API stays C-like, and callers who don't care pass nothing. Each layer fills the string only when the pointer is non-null. SoundSample::Load has to split its combined null-or-empty check so that the "holds no sound" case gets its own reason and a decoder failure keeps the decoder's text. For Initialize I choose the message by output mode. For Device, OpenAL could open no output device, and the message mentions the NoSound option. The other branch reports that OpenAL offers no loopback device for mixing into memory.

Other pieces have to follow. The declarations in the sound system header and the decoder header need string includes and the new parameter. OpenSoundFile should report libsndfile's failure, and probably route MPEG audio to libmpg123 with its own reason. OpenModule needs the parameter too. MusicTrack and CTextLayer should pass a string and append the file name and reason to their RaiseError text. Since fileName is a string_view, I need a std::string copy before calling c_str.

Tests should pin the exact message for a bad module, "Unknown SoundSystem error. [bad.mod]: error loading file". For an MP3 that is only a frame header, checking just the prefix with the file name is enough, because libmpg123's wording may vary. It is also worth checking that a damaged MP3 frame does not make the decoder write to standard error.